Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One truncates explicitly, one ignores how many bytes were written, and one returns "(missing)" for a file it cannot open where the others return nothing. Worse, the checks inside the write helpers sit in void functions, so a failed write stops only the helper and the test carries on with a bad file. I want one shared pair of helpers, and I want every test to stop at a failed write.

In this export test file, `zapis` opens the file with WriteOnly and Truncate and runs QVERIFY and QCOMPARE on the open and on the byte count. Because it returns void, a failure in those macros returns from `zapis` alone. The test then goes on to export over a file it never prepared and fails later with a misleading message, or passes for the wrong reason. `precti` hands back "(missing)" when the file will not open. The history tests have their own `zapisSoubor` and `prectiSoubor`, the main-window tests have another `prectiSoubor`, and the import tests have a `zapis` that checks the open but not what was written. That is four near-copies with different failure behaviour.

I could make each local helper return bool and leave the copies where they are. That keeps the drift, though. Instead I'll put a single `zapis` returning bool and a single `precti` in one shared test header, and delete the local copies. Each caller then wraps the write in QVERIFY, so a failed write returns from the test slot itself. In the import tests, the helper that loads XML returns a list rather than void, so QVERIFY cannot be used there. That helper should return an explanatory entry saying the file cannot be written, and the comparison then fails with that text.

The shared `precti` has to cover every caller. This file's version returned "(missing)" and the others returned an empty array. I still need to check which value the shared one gives for a missing file and whether any assertion here depends on it. The check `!obsah.contains('~')` after export, for example, would also hold for an empty result, so I should confirm the export really wrote a file. The other question is whether the shared write truncates. It must fully replace the original content, because the tests pre-fill files with `kPuvodni` or with 100000 tildes and then assert on what replaced them.

No new test is needed. The existing tests should pass unchanged. What I should confirm is that a deliberately failing write now aborts the test at the QVERIFY line. The test that writes a plain file named "soubor" and then exports to "soubor/vystup" still needs its first write to succeed.